When loading a settings file fails, the operator sees only a bare "Error" box and cannot tell which file or why. Save neither adds the .vfd extension nor asks before overwriting, so a file saved without an extension does not show up under the Load filter. Both choosers also always open in the default folder, not where the operator last worked. The error should name the file and the reason, saving should add the extension and confirm overwrites, and the choosers should reopen in the last folder.

Right now the dialogs interface has one message overload taking only text. chooseOpenFile and chooseSaveFile call the static QFileDialog helpers with an empty start directory, and the save one passes DontConfirmOverwrite and sets no suffix. To put the file and the reason under the "Error" heading, I add a second pure virtual message(text, detail). The Qt version shows detail as the QMessageBox informative text. ScriptedDialogs records the detail in its own list and then forwards to the one-argument message, so the existing messages list stays as it is. The load paths elsewhere then need to build that detail: the path plus why, such as a bad offset value, a wrong size, a named pipe, or a missing file.

For the choosers, the static helpers cannot set a default suffix, so I build a QFileDialog instance in a shared choose(filter, save). It starts in lastFolder_, which is kept only for the session, and updates it on accept. defaultSuffix pulls the extension from the "description | pattern" filter. It returns an empty string when the pattern lacks a leading '*' or a dot, or when the extension itself has a '*'. Tests should check each failure's detail starts with the path and names the reason. They should also check that saving through a symlink writes the real file and leaves the link in place.